Several CLI test files each define their own private copy of a helper that runs the command-line tool and captures its exit status and output. The copies have drifted: some keep stdout and some don't, and some take the argument vector by value while one takes it by const reference. I want one shared helper that all these tests use, so the capture behaviour is the same everywhere and only needs to be kept up to date in one place.

In this level-network test file, CliRun holds only status and err, and RunTool calls RunCli with local streams, throwing stdout away. The general CLI test and the serial transfer test each have a version that also keeps out. The record-book test and the one that uses app/version.h have the err-only form. Five copies of the same few lines is the real cause. Any change to how runs are captured has to be made five times, and the versions already disagree about what they return.

I'll put a single CliRun/RunTool into a shared support header under the test namespace. Each file then just imports it with using declarations, so the test bodies don't change. The shared struct has to carry out as well as err, because the CLI and serial tests read stdout. Files that only read status and err will keep working. Brace initialisation inside each file is no longer an issue, because construction happens in the helper. RunTool({...}) calls need to keep compiling, so the parameter should probably be a const reference to a vector of strings. The existing tests act as the check here: they should pass unchanged, status and message assertions included.